Names in search results and lists sort by lower case only. Accented names such as "Àdele" therefore land apart from "adele" and "Adele". Both index back ends, SQLite and Postgres, should sort names with case and accents folded away and give the same order. That way, browsing artists, albums, genres and titles behaves predictably whichever back end is used.

Today OrderBy returns a fixed string such as "lower(title), path". ListSql carries an order column per kind, like "lower(value), value". Both rely on lower(), which folds case but keeps accents, and Postgres's lower() may also differ from SQLite's beyond ASCII. The folding we want already exists in the host as SortKey (text/sort_key.h). SQLite can expose it as a function registered beside the tokenizers. Postgres cannot run host code, so there the closest match is a SQL function built on unaccent plus lower. I also need "C" collation there so keys compare bytewise, as SQLite compares them.

Since the expression differs per back end, I'll pass a small SortKeySql with an '@' placeholder into OrderBy and ListSql. A second pair of template strings per order would be clumsier. OrderBy now builds a std::string. The album order wraps a CASE expression, so Of must substitute arbitrary expressions, not just column names. Both callers in each back end need updating, and the Postgres schema upgrade has to create the function. A test should check that "adele", "Adele" and "Àdele" sort together in search order and in lists on both back ends.